Serializing large arrays of small numeric lists, such as the rings of coordinate pairs and triples in geographic data, costs more per inner list than it should in fast mode. Every such list goes through an out-of-line call that makes separate one-byte reservations, adjusts the nesting depth and re-reads the end of the output, then returns to the general item loop, which inspects the next item all over again. The goal is clearly faster output for these shapes, with exactly the same bytes, the same output growth, the same depth limit behaviour and the same error returns.

Today, when the fast-mode loop of `write_list_items` meets an exact, non-empty list whose first item is an int or float, and the depth is below `depth_check_start`, it calls `write_number_list`. That function lives out of line in the other source file. It calls `ensure_room` for one byte, writes the separator, increments `ser.depth`, calls `ensure_room` for one byte again, writes '[', runs `write_numeric_run`, decrements the depth, reserves one more byte and writes ']'. Afterwards the outer loop `continue`s and repeats its type dispatch for the next item, even when that item is another coordinate pair.

Most of this work is redundant for the common case. `write_numeric_run` already computes the end of the output from `ser.output` and keeps a 40-byte limit. So I want the end of the output passed in and kept up to date by reference. A new `write_numeric_run_within` does this, and `write_numeric_run` becomes a thin wrapper around it. The caller reads `end` once and uses it for the two one-byte reservations as well as for the run. If at least two bytes are left, those reservations cannot grow anything, so I write ',' and '[' directly. Otherwise I fall back to the old pair of `ensure_room` calls and reread `end`.

For pairs I go one step further. When both items are exact floats, both are finite, and there are at least 67 bytes of room, none of the reservations would grow the output: 2 bytes, then 40 before each item. So I write the bracket, both shortest doubles and the closing bracket without any tests. Non-finite values must drop to the general path so they keep their current handling.

The depth bump only matters if something inside the list reads it. When the run consumes the whole list, no nested write happens and the depth is not needed. The run's last room test leaves at least 15 bytes, so ']' fits without a reservation. Only when the run stops early do I increment the depth and hand off to `write_list_items_from`. That function must stop being file-static and get a declaration here, because `write_number_list` becomes an inline function in this header. It stays noinline, since it is entered only once per list whose run stopped early.

In the caller, I wrap consecutive matching items in a do/while. The depth cannot change between them, so the depth test is done once. I re-read `Py_SIZE(list)` and the item array after each item, as before, so a list that changes during the loop is still followed. When the loop reaches the end of the list I return the cursor. When the next item no longer matches I `continue` into the general path. I factor the "exact list, non-empty, first item int or float" test into `starts_with_number` so both places use the same rule. On an error return from `write_list_items_from`, the depth is left incremented, which matches the existing behaviour.

Tests should check that the output is byte-identical to the general path for: float pairs and triples; pairs containing NaN or infinity; mixed inner lists where the run stops early, such as a number followed by a string or a nested list; long runs of pairs interleaved with other items; and output buffers sized so that the 2-byte and 67-byte thresholds fall just on either side. The depth limit should still trigger at the same nesting level.